Reading an .xls workbook happens in a child process and can take up to the read time limit on a large or troublesome file. Today nothing can stop it before then. A caller that no longer wants the result, such as a user who backs out or a program that is shutting down, still has to wait for the child to finish or time out. We want an in-progress read to be cancellable from another thread. After a cancel the child should be stopped promptly and the read should fail with a message saying it was cancelled, not that the file is damaged.

LoadWorkbook forks a child that reads the file with FreeXL and sends the cells back through a pipe. The parent collects the reply in ReadReply. That function polls the pipe with a timeout equal to whatever is left before the kWorkbookReadSeconds deadline, and it treats a poll return of zero or less (other than EINTR) as failure. When the reply is incomplete, the parent sends SIGKILL to the child and reaps it. While it waits in poll, nothing outside the loop can reach it, so a caller has no means to stop a read early.

I will pass an optional pointer to a std::atomic<bool> through LoadWorkbook into ReadReply. In the header the new parameter defaults to nullptr, so existing callers keep compiling and behave as before. ReadReply checks the flag at the top of every loop iteration, and poll now waits at most 100 ms at a time so that a cancel is noticed a few times a second. Because of that cap, a poll returning zero no longer means the deadline has passed. It now just means the loop should go round again, and only a negative return counts as an error. The overall deadline is still enforced by the existing check on the time left. I prefer this to other designs, such as a self-pipe polled alongside the reply pipe or a signal to wake the parent, because it adds no extra file descriptors and the caller only has to set a flag.

When the flag is set, ReadReply returns false. The existing path then kills and reaps the child, so no zombie is left. After the child is reaped I check the flag again and report a cancel message before the "damaged" one. That way a cancel is never reported as a broken file, even if the flag was set just as the child finished.

Tests should cover several cases. Setting the flag from another thread during a read should return false with the cancelled message and well before the time limit. A null pointer and a flag that is never set should give the same results as before. A flag that is already set before the call should fail right away.